The stock picker and catalogue filter test files do not follow the project's formatting conventions. Each still lists its own header among the other project includes. Lines are wrapped to a narrower width than the rest of the code uses. Bring them into line so that automated formatting leaves them unchanged and reviews stay free of churn.

Both test files currently list the header under test, labels/stock/catalogue_picker.h or labels/stock/catalogue_filter.h, in the block of project includes next to catalogue_test.h and core/text_codec.h. The convention I'm applying puts a source file's own header first, alone, followed by a blank line. That way it is compiled before anything else and any missing include inside it shows up. The wrapping also looks like it was made for a narrower column limit than the longer lines the formatter now produces, so the formatter would rewrap these files.

The changes are layout only and the tests' behaviour stays the same. In the picker test, the range-for over the two PickerStart values is rewrapped. In the filter test, TypeClause goes onto one line and the StockMakerEntries initializers are laid out again. I'm not hand-tuning any of it, because hand edits would just drift from the formatter again. The check I care about is that the suites build and pass as before, and that the formatter leaves these files alone afterwards.